The end-to-end test that sends program frames to the mock SDI card checks frame order with a guess. It allows any forward step, and any backward step larger than half of a 30-frame clip, taking that to be the clip looping. A real reordering can pass this check, and it says nothing about whether the card showed what the program canvas produced. The test should show that the card displays the canvas's own frames in the order the canvas published them, where a frame may be shown twice or skipped but never shown out of order. The mock card should also behave like a real one by reporting each frame it displays.

Today the test runs the application with the SDI output bound to a mock card. It drives the event loop and moves the mock's clock one frame per poll until at least 8 frames have been read, then checks size and pixel format. For order, it compares each shown frame with the one before it and accepts a step of zero or more, or a drop of more than 15. That threshold rests on the clip being 30 frames long and on a wrap being the only legitimate way to go backwards. A backward jump of 16 or more frames that is not a wrap passes, and nothing ties what the card showed to what the renderer actually produced.

The sound reference is the program canvas itself. I'll subscribe to the shared FrameBus on ProgramLayerID::masterCanvas() with a fresh QUuid token. In the handler I read the number encoded in the middle pixel of each published picture through readNumberedPixel and keep only frames of clip 1. Pictures that are not bgra8, or that carry no clip-1 number, are ignored. After polling I unsubscribe and compare the two sequences. Repeats are collapsed on both sides, because the card re-shows a frame when the canvas is slow and the canvas may publish the same picture again. Then I require the card's sequence to be a subsequence of the canvas's. Skips are fine and reordering fails. A loop of the clip needs no special case, since it appears in the canvas's list in the same place. The failure message lists both sequences so a broken run can be read directly.

The subscription has to be in place before the output windows open, so that the canvas list starts no later than anything the card shows. Otherwise the card's first frames would have nothing to match. The handler runs on the publisher's thread, and a publication already in flight may still call it after unsubscribe. For that reason the collected frames and their mutex live in a shared_ptr the lambda captures, rather than on the test's stack, and I copy them out under the lock.

The mock card also needs to act more like a real one. Advancing its stream time alone never delivers completions to DeckLinkSDIManager, so the manager does not see displayed frames the way it would with hardware. I'll replace advanceMockStreamTimeByFrames with showMockFrames. It posts one displayed completion per frame for the current start generation, kept in an atomic that installCompletionHandler sets and stopCard clears. It then moves the clock through tryWithController, so it never waits on a frame being scheduled. Frames it cannot apply yet accumulate in an atomic pending count for a later call. That lets the polling test keep the card's pace instead of stalling on the card lock. The manager's own unit test that advanced the clock by 100 frames switches to the new call.

A related hazard sits in the frame hand-off. releaseConvertedBuffer currently takes the frame lock outright, so the manager's thread can wait behind a conversion. It should try the lock, and if the lock is busy, record a release request that push honours the next time it finds the card not outputting.

The test should pin down that at least 8 frames reach the card at the output's width, height and BGRA format. It should also check that the card's repeat-free sequence is contained, in order, in the canvas's repeat-free sequence, and that closing the windows stops output.